When the relay carries a flood of traffic with tracing on, the trace writer thread still takes CPU from the relay itself. A nice value does not keep it off a core the relay needs, and writing a text trace costs the kernel far more than relaying the same bytes. The writer also wakes for nearly every record during a flood and redoes work over everything waiting in the reorder window each time. The trace should only use cores the relay leaves idle, and should fall behind and report drops rather than slow the relay.

Today `Run` lowers its own priority with `setpriority` to a nice value of `kWriterNice`. Under CFS that only shrinks its share: on a busy core the writer still runs and takes a slice from the relay's threads. And the writer's work is heavy. Each record becomes formatted text, and writing the file costs the kernel far more per byte than relaying those bytes does. A nice step cannot express "run only when nothing else wants this core." SCHED_IDLE can, so I'll call `sched_setscheduler` on the thread's tid with that policy and an empty `sched_param`, and drop `<sys/resource.h>` and the constant. The existing fallback stays: if the call fails, the thread keeps the program's own priority. The header comment should say why.

The second cost is wakeups. `Add` notifies when the queue was empty. But while records sit in `waiting` for their reorder window, the writer's `wait_until` uses `ready`, which returns as soon as the queue is non-empty. So during a flood nearly every record wakes the writer, and each pass stable-sorts a tiny batch and runs `inplace_merge` from the start of `waiting`. That merge touches the whole window every time. While something is waiting, I want the writer to sleep until the oldest record is due, unless the queue reaches a quarter of either limit (`queueBytes` or `queueRecords`), drops are pending, or stop is requested. That becomes a separate `filling` predicate. `ready` stays for the case where nothing waits. `Add` then has to notify on two events: the queue going from empty to non-empty, and the queue crossing the quarter mark. It does this by comparing the state before and after the push. It only notifies at the crossing, not above it, so a flood past the mark does not bring back a notify per record. Above the mark the writer's predicate is already true when it checks, so no wakeup is lost.

For the merge, a late record arrives late by at most a frame's hold, so the batch's earliest time almost always lands near the tail of `waiting`. I'll `upper_bound` the batch front into `waiting` and merge only from there. If it lands at the end, no merge is needed at all. Using upper_bound keeps equal times in hand-over order: the new records go after existing ones with the same time, and `inplace_merge` is stable. If the batch is empty, the start point is the end. Written records come off the front of `waiting`, so a vector pays a shift each time. A `deque` gives cheap front removal and still has the random-access iterators that `upper_bound` and `inplace_merge` need. The erase of written entries further down probably still works unchanged with a deque, but I should look at it. The indices become `ptrdiff_t` so the iterator arithmetic matches.

Edge cases. With a small `queueRecords`, a quarter of it can be zero or one, which just means waking more often, and that is still correct. If the queue fills to its limit before the writer wakes, records are dropped, `m_drops.records` turns positive, and `filling` wakes the writer, so drops get reported. Stop still wakes it through `m_stopping`.

Tests should pin down these points. Records handed over out of time order within the window come out sorted. Records with equal times keep their order across batches. A batch that starts earlier than the tail of `waiting` merges correctly. Drops are reported when the queue overflows while records wait. Stop flushes everything. Whether the writer lands in SCHED_IDLE is hard to assert portably, so at most I'd check that the writer still works when that call fails.